When a batch starts, the engine asks FFmpeg to report on each entry's file, and that report takes long enough to freeze the window: nothing repaints and no timers run until FFmpeg answers. This gets worse with big files and with several chapters of the same file. The analysis of an entry should no longer hold up the event loop. The window stays responsive, jobs still start only once their entry's report is ready, and the result is the same as today: the job completes and the entry holds a correct analysis.

As far as I can tell, prepareNext today gets FFmpeg's report on the GUI thread before it starts a job. Its comment only mentions waiting for a running job, so while the report is being made the event loop is stuck. I want the analysis to run on a small QThreadPool inside the engine. It posts its result back to the engine with a queued call and then pumps again. prepareNext then also returns false while an analysis is pending, and it starts reports for the next few entries early. A QProcess with its own signals is the other option. The report function already wraps the whole FFmpeg exchange, though, so moving that call onto a worker is simpler. It also keeps a single path for the MediaInfo DLL setting.

Several edge cases need care. A stale result from an earlier batch has to be dropped, which m_generation can tell apart. Chapters of one file should share one analysis, so the entries that are waiting are grouped by file name in m_analysing, and start() clears that map. The input dates must be read before the worker opens the file, because the worker's read may change the access time. The pool has to be the last member so that it is destroyed first and any running task finishes while the engine is still intact. TConversionJob needs flags for the pending, done and dates-taken states.

The test should show that the loop actually runs while the report is being made. I will use a fake ffmpeg script that polls for a marker file, giving up after 100 rounds of a 0.05-second sleep, and then execs the real FFmpeg. A zero-delay singleShot writes that marker and records "loop". A jobStarted handler records "job". The order must be "loop" then "job". If the report blocked the loop, "job" would come first. The test also checks that the job ends Done, that HasAnalysis is set, and that Seconds is 1, which is probably the length the wav helper writes.